Background database work in the chat window, and in the other windows that talk to the server, depends on the main window being there. Each worker reports its errors through `frmStart->AddLog` and is registered with `frmStart->AddTask`. So a task started while the main window is missing or already gone either dereferences a null pointer or loses its error message silently. The chat window's send paths and its fetch should log and run without the main window. Their errors should still reach the application log, and the same failure repeated should still appear only once.

At present `TfrmChat::RunStatements` only writes a caught `db::DbError` to the log when both `logged` and `frmStart` are set. Without the main window the message is simply lost, though it is still returned to the caller. `WriteItemChat` and `SendFileInBackground` wrap `BackgroundTask::start(...)` in `frmStart->AddTask(...)`, and `Fetch` hands `m_fetch` to it afterwards. These calls dereference `frmStart` with no check at all. The workers already hold `QPointer`s to the main window and to `this`, so they do not otherwise need the main window to stay alive, only to exist when the task is queued.

I am routing logging through a process-wide `AppLog::add`, which has no owner. That lets the null check go away and the message is never dropped. I also stop registering the tasks with the main window. The other option the code suggests is to guard every `AddTask` with `if (frmStart)`. That still ties a task's bookkeeping to a window that may close under it, and it would spread the same check across every caller. The connect form and the item editor make the same move, with `myConnectionError` calling `AppLog::add` and their workers started without `AddTask`. So the chat code should match them, not keep its own scheme.

Some things need a look. Anything that relied on `AddTask` to wait for or cancel running tasks at shutdown probably needs another home, maybe in `BackgroundTask` itself, and I must check that `TfrmStart` no longer expects tasks handed to it. The dedup in `Fetch` stays as it is: it logs only when `error` is non-empty and differs from `failedBefore`. A test should check three things with no main window present. A failing send logs its message once. A repeated identical fetch failure logs only once. Starting a send does not crash.